Today the workbench can import real data in two ways. One is a calibrated rig together with a file of matched pixels. The other is two images from a COLMAP text model. Someone who has only two photos and the calibration of the rig that took them cannot bring them in without first producing matches or a COLMAP model somewhere else. Users want to pick two photos and a rig file in the import dialog and get them into the workbench directly. Calibrations without a relative pose are common, so they should still be usable by giving a baseline length.

ImportRequest currently has only the kRigAndMatches and kColmap kinds. ReadImportRequest dispatches on kind to ImportColmap or ImportRigAndMatches, and ImportDlg::Request picks the kind from the tab index: tab 1 is COLMAP and the rest default to the rig path. I will add a third kind, kPhotos, and give the request two photo paths and a baseline that defaults to 1. The baseline is used when the rig gives M1 D1 M2 D2 but no R and T. For the rig path I will reuse the existing rig vector rather than add another field, so the rig is described the same way in both places. In the dialog I need photo edits, a camera edit and a baseline edit, plus a third tab. Request then checks index 2 before index 1.

The baseline has to be parsed with IsDecimalNumber and rejected unless it is strictly greater than 0. Writing it as !(baseline > 0) also catches NaN. The message names the field so the dialog stays open with a clear reason. The dialog allows only a single rig file for photos. Reading the photos, matching them and using the baseline all belong in ImportPhotos. I still need to check that ImportPhotos exists with the signature ReadImportRequest expects. Tests should cover: zero, negative and non-numeric baselines are rejected; the kPhotos dispatch passes the photos, rig and baseline through unchanged; and the other two tabs still build the same requests as before.